The table-driven tests for the main dialog each declare a one-off struct type just to hold their cases. The loops then reach every field through a `c.` prefix, so the checks read as `c.input`, `c.messages` and so on rather than as the things being tested. The tests for the prompts are being tidied the same way, and these should match them. I want each case table to stay compact, with a short note on what each column means, and each loop to name its fields directly. Every case must keep exactly what it checks today.

Three tests in this file are table-driven: ConvertSaysWhatBecameOfEachFile, PreviewReportsEachOutcome and DroppedFilesFillTheFields. Each declares a local struct, two of them named Case, whose only job is to give names to the columns of a brace-initialised array. The loop body then prefixes every use with `c.`. It works, but the struct declaration adds lines that hold no data, and the loop reads less directly than it could. The message-box test for the prompts is moving to a std::pair unpacked with structured bindings, and I want these tests to follow the same pattern.

My plan is to make each table an array of std::tuple and unpack it in the range-for with a structured binding: `[input, messages, levels, written]`, `[input, config, message]` and `[files, input, config]`. I could keep the structs and only bind their members, since structured bindings work on aggregates too. But then the struct declarations stay, and that is most of the noise. A tuple keeps only the types. The field names move into the binding, and a one-line comment above each table says what the columns are. This file needs `<tuple>` included explicitly rather than relying on some other header to pull it in.

The Convert test has a name clash. Its loop already declares a local `std::vector<MessageLevel> levels` to collect what the prompts recorded, and that would collide with the bound `levels`. I will rename the local to `shown` and compare `shown` against `levels`. I will also spell the element type with the existing alias `L`, so the tuple type stays short enough to wrap cleanly.

The Preview test needs more care. Its struct held `input` and `config` as `const char*`. That is why the trace line needed `std::string(" ")` to force a concatenation, since adding two `const char*` pointers does not compile. If those columns become std::string, then `input + " " + config` is ordinary string concatenation and the explicit temporary goes away. It also means `m_dir.Path` now receives a std::string instead of a `const char*`. I still need to check that its parameter accepts that; it probably already takes a string or a path. The message column stays a QString, built from concatenations such as `invalidInput + " \"" + dir + ...`, and those still initialise a QString element.

Initialisation is the other thing to confirm at compile time. Each array element is copy-list-initialised from a braced list with nested braces, such as `{Q(...)}` for the QStringList, `{L::kError}` for the level vector, `{}` for an empty written list, and a QStringList of paths for the dropped files. std::tuple's non-explicit constructor takes `const Types&...`, so each nested brace list should initialise its matching element just as it did with the struct members. String literals such as "" and "my.cfg" convert to std::string either through that path or, in rows with no nested brace list, through tuple's forwarding constructor. If any of these turns out ambiguous, the compiler will say so, and the fix would be local to that entry.

Nothing about what the tests assert should change. Every case keeps the same inputs and expected messages, levels, written output, drop results and scoped traces. The drag-enter acceptance check still compares `input + config` against "b.orbb.cfg", now on the bound QStrings. The point to pin down is that the three tests still build and still pass with identical expectations. If a case silently changed meaning, for example an empty brace landing in the wrong tuple slot, the expectations for that case would fail loudly rather than hide it.